The tray presenter tests have grown long and repetitive. Related scenarios sit in separate tests that each rebuild the same fixture: a lost shell icon, switching icon sets, meters. Field assignments sprawl over many lines. I want the suite condensed into fewer, denser tests that still pin down the behaviour that matters. Where cheap, some checks should get sharper: a meter load above 100, and a port library that exists but lacks Out32. The aim is a shorter file that is easier to read and keep in step with the presenter.

Today the `Presenter` fixture counts its own updates in `updates`, only so the end of the first test can check that `YieldTimeSlice` was called once per update. That is bookkeeping inside the test itself. One update followed by a check that the count is 1 says the same thing, which is that an update ends by giving up its time slice, and the counter can go. The drive tip also changes: it becomes `tip` with a leading space, so "C on 147" + tip and the activity-step strings can be built the same way everywhere.

`AnIconTheShellLostIsAddedAgainAsItIsNow` builds its own fixture with one drive. The first test already has the C: unit on tray id 101, updated and with a tip. I fold the lost-icon scenario into the tail of that test. Instead of clearing all tray icons I erase only 101, so the other icons stay put. Then I check two things. A failed modify is followed at once by an add of the current image and tip. An add refused while `trayRefusesAdds` is set is retried at the next update, once, and the update after that re-adds it normally. I pass the value 30 to `Show` so the tip keeps its "(30%)".

The single-icon half of that old test moves into `SingleIconFoldsWhatChangedAndDrivesTheLed`, where single-icon mode is already on. There I erase icon 0, refuse the add during a `Show`, and expect "add 0 147 Blinkwatch" at the next update. 147 is expected because `Staticicon` is set by then. This replaces the plain READWRITE modify check at that spot. The keystroke check after it still shows that the LED is left alone.

`IconSetsFollowTheOptionAndSurviveFailedLoadsAndDrawings` also fits the end of the meters test, which already handles `drawingsFail` and `liveIcons`. Switching `AlternativeIcons` with drawings failing should give a "modify 102 none" and leave no live icons. Once drawings work again, a `Show` on the VRAM unit should rebuild on the other set's base (107). Then, with `IDI_READ` missing, switching back and updating twice should bring `LoadProgramIcon` to 20, because the incomplete set loads again. I need to check that 20 really is the cumulative count by that point: five base loads in this test's own fixture, plus the sets loaded across the switches.

The meter table can say more. If RAM is given 101, the meter is drawn at 100 while the tip still reads "Usage: 101%". That pins the clamp in the same row. RAM and VRAM can share 1200/4096, and `std::iota` replaces the hand loop that numbers the colour bytes, which needs `<numeric>`. In the port test, setting `portHasOut32 = !library` covers "no library" and "library without Out32" as distinct cases. Before, Out32 was off in both.

Most of the remaining edits are comma-joined assignments, which change nothing in behaviour. One thing I lose is `OverlayCharactersAndTooltips`. It covered overlay characters for odd drive names, the 127-character tip cut, unterminated fields, and the blank size letter of an unsampled drive. That coverage probably needs to live next to the formatting functions. I should check whether it exists elsewhere before dropping it here. The sibling test files get the same tightening.